The command-line tool still relies on POSIX-only file-status calls to estimate how many entries an input file can hold. That stops it building cleanly on platforms without them. The estimate should come from standard C++ facilities alone and behave the same for ordinary files.

Today KeyCountBound includes sys/stat.h and calls fstat on fileno(in). It takes st_size, divides by 39 (the shortest CSV line), adds one, and returns 0 if fstat fails. The reopen path in the other file is moving to tbfile::InspectFollowed for its regular-file check. This is the remaining POSIX dependency here. I could route it through the file layer too, but that needs a path and this function only has a FILE*. So I'll measure the stream itself with fseek to SEEK_END and ftell, then rewind.

Rewinding resets the position and clears error flags. I must still check that every caller calls this before reading anything. Behaviour also shifts slightly. An empty file gives 0, not 1, because I require size > 0. A stream that can't seek, or a size beyond what ftell's long can hold, also gives 0. I still need to check what callers do with a zero bound. Tests should cover three things: the bound for a regular file still equals size/39+1, reading after the call starts at the first byte, and empty input gives 0.